English to French still mistranslates several everyday patterns: "no more milk" comes out as "pas plus lait", "something simple" loses its "de", "They all play football" keeps "all" before the verb, and "play" before a sport gets no "au". These four sentences are currently excused in the known-to-differ list, so the tests would not notice if they stayed wrong or got fixed. Once English to French handles them, they should be checked like any other sentence. New French, Spanish and Italian sentences whose reading into English still fails should be excused, each with its reason.

The file keeps kKnownToDiffer, a set of pairs of direction tag and sentence, each with a comment explaining why that direction does not yet produce the expected output. Probably the test loop skips or tolerates a mismatch for any pair in this set. So a pair listed here is excused, and a pair left out must match exactly. That gives me two ways to go wrong: excusing something that now works, or leaving out something that still fails.

Four En2Fr entries describe exactly the faults the English to French work is meant to fix: "There is no more milk in the fridge." (reads "pas plus" with no "de"), "She looks for something simple." (no "de" after "quelque chose"), "They all play football." ("all" kept before the verb, no "au"), and "We play tennis." (no "au" before a sport). Once the translator produces "plus de", "quelque chose de simple", the verb before "tous", and "jouer au", these entries only hide the result. They have to go so the tests actually pin the new output. I could keep them as a safety net, but then a later regression would pass silently, and the set would state something false about the translator. Neighbouring entries stay as they are. "nobody left" and "no question" still have their own faults, and the Fr2En reading of "Ils jouent tous au football." still keeps "tous" after the verb, so that entry stays.

The other half is sentences that probably enter the corpus along with this work, or whose reverse direction fails for reasons unrelated to it. Each needs an entry and an honest comment. French "se passer" read word for word with the inverted "il" kept ("Que se passe-t-il dehors?", "Quelque chose d'étrange se passe."). "arrêter de" read as "quit" in the present perfect, and "venir des" read as "come some". "Allons-y!" read as "Come on!". "le dimanche" meaning a habit, read back as "the Sunday". An object pronoun placed after the particle of a phrasal verb: French "Éteins-le.", Spanish "Apágalo." and Italian "Spegnilo.", all giving "Turn off it". "N'attendons pas." read as a plain negated imperative. I group them under shared comments where the cause is the same, and I put them near the other recent Fr2En entries.

There are edge cases to keep in mind. The set matches exact strings, so the sentences must be copied exactly as in the corpus, with the same punctuation, accents and capitalisation ("États-Unis", "Éteins-le."). Otherwise the entry excuses nothing and the sentence fails anyway. A pair may also already appear elsewhere in this long set. A duplicate in a std::set does no harm, but I should check first so the comments don't contradict each other.

After the change, the test run should pass with the four English sentences compared strictly against their French references. Every newly listed sentence should still be excused. Ideally the harness also flags an excused pair that now matches, so that stale entries like the four I am removing get caught automatically. Whether it does that still needs a look.